In the terminal front-end, Ctrl+Z does nothing: the key is dropped like any other unknown control key, so a user cannot put the program in the background the way they can with other terminal programs. Ctrl+Z should stop the program and hand the terminal back to the shell. When the shell continues it, the screen should come back whole.

Today KeyOfCharacter sends every control character below 0x20 that it does not know to TermKey::Other. Because curses reads keys raw, 0x1A reaches us as a character and is thrown away. I need a CtrlZ key and a Suspend action kind. MapKey should check for it next to CtrlC, before the popup handling, so it works whatever is open. TerminalDisplay::Do should call the terminal and then set repaintAll_, since the screen is stale after a resume. A test case in the key table should pin CtrlZ to Kind::Suspend.

In CursesTerminal::Suspend I first read the SIGTSTP disposition. If it is ignored there is no job control, so I do nothing; I also do nothing if screen_ is not set. Otherwise I call endwin. I then put the default action in place, because a handler may be installed, and send kill(0, SIGTSTP) so the whole job stops, as a cooked terminal would do it. raise would stop only this process. After that I restore the former handler. On return I call FollowResize, because the terminal may have been resized while we were stopped, and the next refresh takes the terminal back.